Files staged on disks without anonymous files (FAT, exFAT, NFS, SMB, most FUSE mounts), or after the process runs out of descriptors, get a hidden name beside their target. That path cannot be tested on an ordinary disk, and the hidden name should not be one a later writer reuses after an earlier writer was killed. Both need fixing so this path is exercised and reliable.

Today the header says a staged file that has to be closed early goes "under its hidden name", a name tied to its target. A process killed mid-batch can leave such a file behind, and a later writer to the same target would then pick that very name. I want every named stage, and every one closeStaged gives a name to, to use a random hidden name, which no later writer takes for a killed one's. Leftovers are then cleared by removeIfAbandoned, which only unlinks files no live writer holds locked. Since a writer locks before writing anything, an empty unlocked file may be a newborn about to be locked, so that check should skip empty files.

Named staging only happens where O_TMPFILE or linking is missing, so our test machines probably never take it. Rather than build a FAT image in tests, I add a process-wide switch, backed by an atomic flag, that forces named staging on any disk. It is declared next to writeFileAtomically. Tests should turn it on and then run the kill-at-random-moments and clash cases. They should check that targets stay whole, no staging files are left behind, and a live writer's file is never removed.